The fuzz target that feeds raw bytes to the JSON binder names its locals in Portuguese (texto, lista, operacao, titulos, resposta, simples). The fuzz helpers and the test fixtures nearby are moving to English identifiers, so this file becomes the odd one out. Contributors who do not read Portuguese find it harder to follow. The wanted result is English local names throughout, with the fuzzer's behaviour unchanged. The abort conditions, the checked invariants and the calls into TConversorJSON and getCamposJsonString all stay exactly as they are.

Today the target builds one string from the fuzzer's bytes. It runs JSONToObjectList<TJSONResult> on it and, for each operation, calls Count() on its operations_titles list. Then it reads the same text with LerRespostaOperacoes and aborts in two cases. The first is when the response text does not match the rule: it must equal the input when the status is "404" and be empty otherwise. The second is when any operation has an empty id. Last, for text that is pure ASCII, has no NUL and has no "\u" escapes, it checks that getCamposJsonString gives the same "status" value. The logic is fine. What is off is only naming: texto, lista, operacao, titulos, resposta and simples clash with the English names (TChoices, TWriter, TRecord, fixtures) now used in the sibling fuzz and fixture code.

I rename only locals: text, list, operation, titles, response and plain. Project API names stay, even where they are Portuguese: TConversorJSON, LerRespostaOperacoes, EConversorJSON and getCamposJsonString. Renaming those reaches well beyond this file and would need its own change. I also keep `status`, which is already English and reads well. The one thing to watch is the ternary: `response.text != text` compares a member with the local, and both carry the name text. After the rename the local is still the one meant, since `response.text` is the member access. I must not rename only one side, so I check each use.

No test needs to change, because behaviour is the same. The fuzzer should still build, and running its existing corpus should still finish without an abort. Grepping for the old Portuguese names afterwards confirms none remain in the file.